The playwatch bench reports one derived figure for the recorded run: its extra time over the frozen run, divided by the number of checkpoints and called the cost "per checkpoint". That extra time also holds the time lines, the song ends that run nextsong.sh, and whatever the checkpoint really costs, so the figure says little about where the time goes. I want the report to split the recorded run's median time into start and end, per-line work, time lines, checkpoints and song ends. The checkpoint cost should be measured directly. Then the next optimisation can aim at the part that actually dominates.

Today the bench times two inputs against cat: the recording as it is, and a frozen copy in which every elapsed second is 0 and every "@P 0" line becomes "@P 1". It counts "display_settime " lines to learn how many time lines each run sent. It estimates checkpoints as time_lines / 10 plus the song ends. The note then divides (real.ours - still_figure.ours) by that count. That quotient mixes three costs: time lines, checkpoints and song ends, and each song end runs nextsong.sh through the shell. The note also describes each checkpoint as ending with "sync" through the shell. The checkpoint is now written by replace_file_at, which creates a temporary file, fsyncs it, renames it and fsyncs the folder, so that part of the note needs to go.

I could put timers inside playwatch, but that changes the thing being measured. Instead I keep the bench black-box and take differences between whole runs. Two more inputs give the extra points. The first is the recording with only its song ends turned into state lines. The second is an empty input, which costs only start, display FIFO and the "killall" through the shell. The breakdown then follows from the medians. The empty run is the start and end cost. The frozen run minus the empty run is the per-line work, and the same difference for cat gives a baseline. The run without song ends minus the frozen run is time lines plus the checkpoints other than the song-end ones. The recorded run minus the run without song ends is the song ends. These are differences of medians, so a term can come out small or even negative, and the note must say "+-noise".

For time lines and checkpoints I still need to separate the two. I time the checkpoint alone, through the same function on the same /tmp. I open /tmp with O_DIRECTORY, and in each run I write `checkpoints` 17-byte texts ("%16ld\n") to bench_checkpoint with replace_file_at. I take the per-call median across runs and multiply it by checkpoints - ends. Whatever is left of the difference goes to the time lines, together with the noise. Including daemon.h probably brings in the declaration of replace_file_at. If opening /tmp or any write fails, the bench calls fail rather than printing a wrong number. The division by checkpoints assumes a recording that has at least one song or ten seconds of music, which the made recording should.

The no-song-ends transform works on the whole string. It finds each "@P 0\n" and flips the digit only when the match sits at the start of a line, meaning at offset 0 or right after a newline. That way a "@P 0" inside some other line stays as it is. The search moves past each hit. One edge case is a final "@P 0" with no trailing newline, which would be missed. The frozen transform works line by line and would catch it. The recording comes from the player, so it probably ends every line with a newline, but this is worth keeping in mind.

Beyond the notes, the header comment has to describe the four inputs and the checkpoint timed alone, and drop the mention of "sync" from the checkpoint. I also record no_end_time_lines from the display capture of that run, so the time-line count in the breakdown is the one that run actually sent.

There is no unit test for the bench itself, but two things should be pinned down. The first is the transform: "@P 0\n@P 0\n" should flip both lines, a line starting with "x@P 0" should stay as it is, and a first line of "@P 0" should flip. The second is a sanity check on a real run: no_end_time_lines should match time_lines, and the parts in the note should add up to roughly the recorded median.